The playback queue header names its two constants, the queue capacity and the sender's wait step, in SCREAMING_CASE. Other constants in the project are moving to the k-prefixed camel-case style. These two should follow that style so the header reads like the rest of the code, with no change in values or behaviour.

The header declares the queue capacity (32) and the sender wait step (10 ms) as inline constexpr values in SCREAMING_CASE. It uses them in the private slot count, which is capacity plus one because the block being played still lies in its slot, and it names the step in the comment on the sender side. Other parts of the project are being renamed to the kCamelCase form at the same time, for example the drain poll step and the noise suppressor cache lengths, so these two are out of step. I'm renaming them and keeping both values.

This is a plain rename, not an alias. Keeping the old names as deprecated aliases would leave two spellings in use. So every user has to change with it: has_room and the wait in send in the queue source, the retry loop in PlaybackStream::send, the playback tests that fill the queue and check queued_blocks, and the Pulse test. Nothing in behaviour changes, so the existing tests compiling and passing is enough. I'll also update the comment that names the step.